Inserting into the reserved event queue costs more than it should. Every insertion searches the whole queue from the top, even though most events of one kind arrive in time order, each only a few events past the previous one of its kind. Insertion should become cheaper in that common case, and the order events end up in must stay exactly what it is now, including for events that tie. The per-note slots that each instance keeps many copies of should also fit in 32 bytes, so the memory they take stays small.

Today `upperBound (event, lessThan)` on `ReservedEventQueue` always runs the full search down the levels (`heads`, `upperNext`, and so on). That is fine for a random position, but the queue's callers mostly insert a few places past where the last event of the same kind went, or at the very end. I want a second overload that takes a hint number below `numHints` (three kinds) and keeps one remembered node per kind in `hints`. It first checks the tail: if the event is not less than the tail, it returns `end()` straight away. Next, if the hint's node is at or before the event, it walks at most four `next` links. Otherwise it falls back to the full search and remembers the found node's `prev`, or the tail. I keep the plain overload for callers with no order to exploit, and a free function passes `hint < 0` to choose it.

Ties matter. The test `! lessThan (event, node)` treats equal events as "not after", so a new event still lands after every equal one, as the full upper bound does. One remembered node would thrash when kinds interleave, which is why I keep a small fixed array and add `setHint` so a caller can set where the next search of its kind starts.

The hints are raw node indices. `erase` therefore has to reset any hint equal to the erased index, because a freed slot links into the free list. `clear` has to reset all of them to -1. Both live in the implementation file.

For `Slot`, channel and key fit in a byte each, `noteId` fits in `ReservedEvent::noteIdBits`, and `taken` needs one bit. By my count the present int-and-bool layout probably pads past 32 bytes on a 64-bit build. The bitfields can't take default member initialisers here, so a constructor zeroes them, and a `static_assert` holds the slot to 32 bytes. Tests should check that random insertions near sample edges match a `std::upper_bound` reference, and that a search after erasing the hinted event still places the new event correctly.